A query whose ORDER BY holds an expression, such as COUNT(*) DESC or a + 1, cannot be loaded today. The parser only accepts column names or output positions there. Such sort entries should load and be kept as written, beside the plain entries the sorting panel shows. Editing the sort in the panel must not lose them.

Right now DoParseOrderByClause reads an integer token or a qualified name and nothing more. Anything like COUNT(*) or C.ID * 2 stops the clause. Instead I'll read each entry as a full value with ParseValue. If the result is a plain identifier or integer, I rewind to the start and read it again the old way, as a name or position, so those entries behave exactly as before. If the reread ends at a different token than the value did, I fail. Anything else is rendered back to SQL text and stored as an expression, with ASC/DESC handled as now.

The writer must output expressions as they stand, never quoted or resolved as aliases. I also need to remember which texts are expressions. The sorting panel probably clears the list and rebuilds it from strings, so the set must outlive Clear and Assign. The parser's Clear forgets it for a new statement. Tests should cover loading COUNT(*) DESC next to a name, an expression surviving a panel edit, and a dangling "a +" being refused.